When the uninstaller runs as root, it still writes the list file inside the app bundle if that file and its folder are root-owned and writable only by root. But root-owned bundle contents were installed by the package, so root should never change them. Root should use the private folder instead.

Today `chooseListFile` takes `bundleListFile` when the file and its folder both pass the `ownedPrivately` check in `usableBundleFile`. Otherwise it falls back to listPath.txt in `privateFolder`. For root, a package-installed bundle passes that check trivially: the files are root's and nobody else can write them. So root ends up overwriting a file that belongs to the package. I don't want to tighten the ownership test itself. Ownership can't tell "root made this" from "the installer made this." The simplest clear rule is that root never uses the bundle file. I'll return false early from `usableBundleFile` when `geteuid()` is 0, and update the header comment to say so.

The tests can run as root or as a normal user, so their expectations must branch on `geteuid()`. The list-file test should expect the private path under root and the bundle path otherwise. The removal fixture's `listFile` should likewise point into a private run folder under root. It should also write "old\n" there, so both setups start from the same content.